A list that borrows a caller's dataset can only choose its columns and captions by changing that dataset's own field settings. The drop-down picker does this, and it breaks the caller's grid, which uses the same query. The reminder list builds its grid by hand. Each list should pick its own columns, their order and their captions without touching the shared dataset.

Today the grid model builds its columns from the dataset's visible fields, in field order. The header shows each field's displayLabel. So the only way to narrow or rename columns is to change the dataset itself, as TPub_DropDownForm does with showOnlyFields and setDisplayLabels on FindQuery. That leaks into every other grid bound to the same query. I'll give the model its own optional list of field names and captions. When the list is set, rebuildColumns follows it in the given order and skips names the dataset doesn't have. Otherwise it falls back to the visible fields.

The setter must reset the model. The header should match captions to names case-insensitively and fall back to displayLabel when no caption is given, which the reminder list relies on.

Tests should pin down three things. The column order follows the list, not the query. Unknown names drop out. The borrowed dataset's field visibility and labels come through unchanged.